When a split or a track copy cannot write its new work file, because of the file-size limit, a full disk or a read-only work folder, the editor should change nothing. The table stays as it was, no history step is recorded and no partial work file is left behind. The overlay should say which operation failed and why, and the log should name the cause. Importing into a documents folder that is read-only, or that is missing and cannot be recreated, should also say so and name the file. Users need to know the real reason a change did not happen.

Today the only write that reports a cause is export. The export path maps errno to a small set of causes: no space for ENOSPC and EDQUOT, not permitted for EACCES and EROFS, and everything else as unknown, including ENOENT. Splits, track copies and imports also write files, into the work folder or the documents folder. Those paths probably fail with a generic message, or without undoing what they already did. I want one shared notion of a failed write that every one of these operations uses.

So I am turning the export-only failure into a general write failure. It gains two causes. A file-too-large cause covers EFBIG. A folder-missing cause covers ENOENT and ENOTDIR, so a folder replaced by a plain file reads as "does not exist" and not as unknown. Each failure also names its target, the chosen folder or the documents folder, so one cause can read "这个文件夹" or "文稿文件夹". The message is the operation's own prefix, such as "拆分失败", "复制音轨失败" or "导入失败", joined to the cause. I prefer this over a separate message table per operation, because export already has the errno mapping and keeping it in one place keeps both languages consistent.

The main edge case is a split that writes two halves. If the first half succeeds and the second hits the limit, the first must be removed before anything is reported. The opposite order also has to be tested, since either half can be the one that is too big. A.wav is 10 s. Its halves at a 3 s split are 1.06 MB and 2.47 MB, and its copy is 3.5 MB. Splitting at 3.0 and at 8.0 therefore exercises a failing second half and then a failing first half. The model must be updated only after every write has succeeded, so the table, the clip's file (still user_docs/A.wav) and the history all stay untouched. The log needs the plain-English cause as well, so that a user's log says more than "failed".

For tests I need disks that fail on demand. The file-size limit can come from a ulimit in the shell that runs the script, which always works. A full or read-only disk needs a tmpfs mounted over the work folder. That only works where mounting is allowed, so the fixture reports whether it is ready and those cases are skipped otherwise. The three ulimit cases always run, so the test can require at least three to have run. I also need helpers that pull one step's output and its track table out of the script output. Then the failed step can be compared with the step before it, and I can check that it printed no "记录索引" line.

For import, the store has to start while the documents folder exists, as at the editor's first import. Then I make the folder read-only, or move it aside and put a file where it was so it cannot be made again. The HUD's last request should carry the right message with "（B.wav）" appended, and importMusics should return nothing. A view-level test should check that a copy triggered from the track row hands the window nothing, raises the "没有权限写入文稿文件夹" error and leaves the work folder's listing as it was.

Beyond the model code, the export tests move to the new names and cover each cause and target in both languages. The errno mapping gets its own table test, checked both from a raw errno and from a POSIX-domain NSError.